Two test files each carry their own identical copy of a helper that forces every pixel of an image fully opaque. The DIB reader tests also build BITMAPINFOHEADERs by hand, one poke16/poke32 call per field, even though the shared test support already knows how to lay out such a header privately. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is one shared opaque-image helper and one shared way to build an info header, usable from any test. The tests themselves should check exactly what they check today.

Right now the DIB reader tests and the clipboard tests each define a file-local `opaque(Image)`, which ORs 0xFF000000 into every pixel. The DIB tests also hand-assemble a 40-byte header for a two-colour 8-bit palette case and a 32-bit bit-fields case, poking size, width, height, planes, bpp, compression and colours-used at fixed offsets. The shared test support already has an `infoHeader` in an anonymous namespace. It takes an Image, a topDown flag, a bpp and a row size, and it also writes the image size at offset 20. That shape suits `build` but not hand-made headers with no Image behind them, and it cannot set compression or colour count.

I'll move `opaque` into the shared test helpers, declared next to `naturalImage`, and have both test files pull it in with `using test::opaque`. I'll lift `infoHeader` out of the anonymous namespace and reshape it around raw fields: width, a signed height (the caller chooses top-down by passing it negative), bpp, compression and colours used. Compression and colours used should probably default to zero so `build` can call it with three arguments. The image-size field at offset 20 is `build`'s concern, so `build` pokes it itself after calling `infoHeader`. I prefer this to adding a second header builder, which would leave two layouts of the same struct to keep in step.

The edge to watch is byte equality. The palette header must still be 4×1, 8 bpp, with colours used set to 2 and compression zero. The bit-fields header must still be 1×1, 32 bpp, with compression 3 and colours used zero. Neither test set offset 20 before, and the new helper leaves it zero, so their bytes are unchanged. `build`'s output must also stay identical, so the bottom-up and top-down round-trip tests pin that down. The existing palette, mask and clipboard tests passing unchanged is the check that matters.